Saving a picture as a texture refuses anything that is not exactly the template's size. Painters often work on a texture at two, three or four times its size both ways, and today they must shrink it themselves in another tool before they can save it. Such a picture should be accepted. It should be brought down to the template's size, with each block of pixels becoming its mean colour, the way the eye would blend it. The user should be told in a note that this happened. Any other size should still be refused as the wrong size.

At present AssessForTexture compares the decoded picture's width and height with the template's. On any mismatch it sets Kind::WrongSize and returns. Otherwise it keeps the decoded image and counts pixels past the palette. It sets hasNumbers when the source is an 8-bit bitmap, and then takes colours either from the palette entries or from the distinct colours of the pixels. The size check is the only thing in the way, so a picture painted at double size goes straight to the wrong-size path.

I want a small helper, WholeMultiple, that returns 1 through 4 when both dimensions are that exact multiple of the template's, and 0 otherwise. Scale 0 keeps the WrongSize path. Scale 1 behaves as before. For 2 to 4 I scale the picture down after decoding and after CountPixelsPastPalette. Then I record the scale on the assessment and set width and height to the template's. That way everything downstream, TextureOf and the pixel counts in the notes, sees a picture of the template's size. The assessment struct needs a new scale field, defaulting to 1, and its width comment should say the value holds after the picture has been taken to the template's size.

I could hand the downscaling to QImage::scaled with smooth transformation. But that blends in gamma-encoded space, and it doesn't promise that a block of one colour gives back exactly that colour. I will average each scale-by-scale block myself in linear light, using a 256-entry sRGB-to-linear table, and encode back with lround and a clamp. A black and white checker then becomes the grey it looks like from a step back. A uniform block round-trips exactly, because the table values encode back to their own byte. That matters, because uniform blocks of palette colours should still match the palette. I convert to RGB32 first so that every source format reads the same way, and I throw bad_alloc if either image comes out null, as happens when an allocation fails.

A scaled picture has lost its colour numbers, even if it came from an 8-bit bitmap. Averaging makes new colours, and pixels no longer map to indices. So hasNumbers must also require scale == 1, and the scaled picture goes through the distinct-colours path. CountPixelsPastPalette still runs on the full-size bitmap before scaling. I should probably check whether those counts still mean what the notes say when the picture has been shrunk.

TextureNotes gets a first note when scale is above 1. It gives the original size, rebuilt as width times scale, says how many times the texture's size it was, what fraction it was taken at, and that blocks became their mean colour. The word tables are indexed by scale, so they only cover 2 to 4, which is why WholeMultiple stops at 4.

For tests, the existing MainWindow case that uses 512×512 as a wrong size against a 256 template would now be accepted at scale 2. It needs a non-multiple such as 300×300, while the off-by-one height cases stay. New tests should check the following: a 2× picture of uniform palette blocks saves to the same pixels as the 1× one; a black and white checker gives the linear-light grey and not 128; 3× and 4× are accepted and 5× is refused; an 8-bit source at 2× no longer keeps its numbers; and the scale note appears with the right wording.